Paths in messages are turned into text by a small private helper copied into file after file. This file has `path_text`, others have `shown` or `display`, and others call `utf8_lossy(path.native())` inline. Because each copy stands alone, paths could come out differently from one message to the next. Every warning, notice and error that names a file or directory should render that path one shared way.

In this file a local `path_text` wraps `utf8_lossy(path.native())` and is the only reason `util/unicode.hpp` is included. It is used three times: in the torn-record warning, in the "Restored ... logged game record(s)" notice from `report_catch_up`, and in the "holds no tournament to resume" error from `resume_command`. The same one-liner is repeated elsewhere, under other names or inline, for config writing, moving a directory aside, backups and the build spec. That is the real problem. There is no single place that decides how a native path becomes display text, so any future change (say, quoting or escaping odd bytes) would have to be made in every copy.

I'll rely on the shared `path_display` from `platform/path_text.hpp`, drop the local helper, and swap the include. I'll leave a look at whether `path_display` keeps exactly the lossy-UTF-8 behaviour, because otherwise message text changes in subtle ways. The other copies, `shown`, `display` and the inline calls, move over alongside. A test should pin the warning and error strings for an ordinary path, and for a path holding bytes that are not valid UTF-8, so that every message renders it identically.